When someone sends from the share editing screen without a Sina Weibo token, the screen starts a Weibo login. What it tells the user afterwards has to match what was actually stored. The screen should say "绑定成功" only when the answer carries a token, a user id and an expiry, and all three are written so the next launch finds them. An incomplete answer, or a keychain that cannot be written, should show "登录失败" and keep nothing. A status that is not a whole number is no success: it shows neither toast and keeps nothing.

Right now the comment on `saveAccessToken` in `WeiboManagerTest` says that a first login, with no profile yet, is "stored, announced, and answered NO". So its return value cannot tell a kept login from a refused one, and a caller that wants to toast the outcome has to guess. I am also not sure the save notices when the keychain write fails. If it does not, the screen could say "bound" while the next launch finds no token. I am changing `WeiboManager` so that `saveAccessToken` answers YES only when the token, user id and expiry are all present and the write succeeds. The screen can then trust that one answer. The existing `WeiboManagerTest` has to change along with it: it should force a failed file write and expect NO with nothing stored, and then expect YES, with the login notification, for a first login that is kept.

The status code is the other cause. The kit probably reads `statusCode` loosely, so a value such as "abc" could be taken as 0, which means success. I want only a whole number to count: "0abc", " 0", "0.5", "-", an empty string and an out-of-range value should all come out as unknown. An unknown status is neither success nor a failed login the user caused, so the screen stays quiet and keeps nothing. That is why the non-number case expects no toast at all rather than "登录失败".

I could instead have the screen check the three fields itself before toasting. I would rather keep that rule in the one place that stores the record, so every caller, including the login screen path, agrees on what counts as bound.

The new test in the share edit flow routes the delegate's opened URLs to `HXWBShareService::handleOpenURL`. It runs a table of cases through the real kit: open the screen, send, answer the pending Weibo request, and run until idle. For each case it checks which toast shows, whether `isAuthValid` holds, and what a fresh `WeiboManager::create()` reads as the access token. That last check is the one that says what the next launch finds. One row forces a failed file write. Between rows the test logs out, dismisses the screen and advances past the toast, so each case starts clean. Separately, tokens in the log of opened URLs should be masked, and the kit tests should cover that.